The actions feed announces a review for every backlog task marked "[?]", including example lines from the starter backlog and hand edits that orvane never worked on. A review command for such a task can only fail. Only tasks orvane has actually touched should be offered for review.

Right now enqueuePendingReviews walks the lists the project owns. For every task in Review status that has not been delivered yet, it enqueues "/orvane-review <id>". The status is the only thing it checks. A starter backlog ships with example lines already in review, and a user can flip a checkbox by hand. Both of these produce a review action that has nothing behind it: no record, no worktree, no branch. I want a footprint check on the core before enqueuing. I'll build the task-branch index once per pass instead of once per task, then require hasTaskFootprint(task, branches) next to the delivered test. Putting the check inside the condition leaves the previous/delivered bookkeeping alone, so once a branch appears, a later notify can still announce the task.

This changes existing tests. The daemon process test flips "Second task" to review by hand, so it has to create the task/d4e5f6 branch first. The API test should append a "[?]" example line, notify, and get an empty actions list. After it creates a task/ee5555-… branch, the same task should appear. It then restores the backlog so the later list-claim checks run against the usual state.